Today only the Windows Env maps a file's first bytes, so on POSIX the table engine always falls back to plain reads, and the Env contract test expects non-Windows system Envs to refuse mapping. The system Env should map on POSIX too, so table reads there can use a view. The contract test must then hold every system Env, not only Windows, to the same mapping behaviour.

A view must also never extend past the file's end, even when more is asked for.

The contract test AMappedPrefixShowsWhatAnyOpenWrites sets `maps` from `!GetParam()` only under `_WIN32` and hardcodes it to false elsewhere. Once the POSIX system Env maps, that hardcoded false would assert the wrong thing. So the platform split goes away, and `maps` depends only on whether the parameter picks the memory Env. The comment above the test should say "the system's Env" maps and the memory one cannot, not single out Windows.

One edge case needs pinning down. After the file grows to 10 bytes and `MapPrefix(10)` returns 10, asking for `MapPrefix(64)` must still answer 10 and the view must read "abXYefghij". On POSIX, mmap would happily map beyond the end and hand back bytes that fault, so the length has to be clamped to the file's size. This test belongs to the shared contract, so every Env implementation is held to it. On an Env that cannot map, the same check presumably just sees 0 through whatever `maps` branch the test uses.

The harder POSIX case is another program cutting the file under a view. I cover that in the page-cache test instead, since it needs two opens and is POSIX-only. The contract test stays about visibility and bounds.